The client channel layer and the messages layer depend on each other. The channel's sources include the messages header, and the handshake installs the designation encoder that belongs to messages. Meanwhile the messages header declares the window stack, which the channel needs for the code byte of its requests. The opening of the session (ini_cli), with its screen-layer steps, is declared in the channel header even though it mostly sends messages. I want the dependency to run one way only: the channel should know nothing of messages, and the session's opening and end should belong to messages. Callers of ini_cli need to keep working.

Today channel.h declares ini_cli and the CliOpenSteps hook with cli_set_open_steps. The handshake in UiHandshake calls set_desig_encoder with cli_desig0 when the level is at most 1 and kHsModeBack is clear, and with cli_desig otherwise. Both encoders live in messages, so the handshake source includes the messages header. In the other direction, messages.h declares the window stack (kWinStack, win_cur, win_setcur, win_push, win_pop, win_at, win_reset). The channel needs that stack because the stack's first entry is the code byte of every request. That is a cycle. Forward declarations would hide it, but the layering would stay wrong.

I am moving the window stack declarations to channel.h, because the channel is where the code byte is consumed. win_msg and the window messages stay in messages. Ini_cli, CliOpenSteps and cli_set_open_steps go to the messages header, and the session end (cli_bye) and a test reset for the session go with them, implemented in a client_session.cpp on the messages side. The handshake no longer picks the encoder. It records the same condition in g_hs_old_desig and exposes it through cli_old_desig, and the opening reads that and installs the matching encoder itself. For the opening to keep state that the channel owns, the channel gets small setters: cli_set_mode, cli_set_chan, cli_set_setting and cli_set_locfs. The channel-header comments now point to ui/messages for the opening.

Every source or fuzzer that calls ini_cli or the opening steps now needs to include ui/messages/messages.h, and the channel sources drop that include. A test should confirm two things. At level 1 without connect-back, the opening still ends up with the old designation form, and with the new form otherwise. An opening step whose layer is not installed is still passed over. It should also check that the test reset forgets the channel, the mode, the steps and the message state without closing anything.